When the operator closes the main Vesk window and some other window refuses to close, for example FT736 while the radio is still on, the program stays open and gives no reason. The operator should be told which window keeps Vesk open and why. The reason should be the one that window gives, or an explanation that its close is waiting on a message or dialog open above it.

Today Vesk::closeEvent asks WindowRegistry::closeAll to close every loaded window except itself and hidden_. When that returns false it just ignores the event. closeAll stops at the first window that refuses, but it only returns a bool, so the main window has nothing to report. FT736 already brings itself to the front and shows a notice when another window's close is held up. Other windows may refuse silently, and a window whose close waits on a modal above it gives no sign at all.

I'll have closeAll also hand back the window that refused, through an optional out-parameter, so existing callers don't change. Windows record their reason through a registry helper that ignores the event and stores the text as a property. closeAll clears that property before each close so a stale reason can't leak through. whyRefused returns the stored text, or a "waits" message when closeWaits says so, or a generic line. The main window then shows a message box naming the window by title, or by object name if the title is empty, with that reason. FT736 switches to the helper. Its test should pin the exact message text, and nothing should be sent to the radio. I'll also call ui::setMainWindow early in the constructor.